The tool can only talk to a transmitter through a serial port or HART modem. Devices that speak native HART-IP over the network (UDP, TCP or TLS with a pre-shared key) cannot be reached at all. Typing a HART-IP address where a port name goes should open a session to that device. It should then behave like a serial connection: pages, loop release and closing all work the same. When the connection fails or drops, the user should be told why.

Today the main window owns a single SerialLink next to the worker. Every "is the port open" decision asks m_link->isOpen(), including page switches, releaseHeldCurrent, releaseLoopBeforeClosing and onPageOpened. The open button hands the name straight to m_link->open. So a network carrier has nowhere to live, and even if it opened, every check would still report the link as closed. I'll add a HartIpLink member next to m_link. It holds the worker's master too, so it must be declared after m_worker, like the serial link. Both carriers listen to SendData, and the closed one drops the frame. That is simpler than rewiring connections each time the user switches carriers.

The isOpen checks move to a linkOpen() helper that is true for either carrier. closeLinks() shuts both. Opening the IP link is asynchronous, so openNetworkPort, onNetworkPortOpened(bool) and networkOpenFailed handle the result and the failure path. Serial open first closes the IP link so the two never run at once. portLost from the IP link reuses onPortLost and adds the failure text. Tests should pin down that URL-looking names take the network path, that loop release works over HART-IP, and that a refused initiate shows a message.